The check that decides whether an XMP property carries location data does more work than it needs to. It reads the property's group name only to confirm "photoshop", but the full key already says that. The check should rely on the key alone. The same properties should still be treated as location data.

Right now isLocationProperty takes the full key from d.key() and also takes the group name from d.groupName() into ns. The key is checked against a list of place words. If none of them match, it returns true only when ns equals "photoshop" and the key equals "Xmp.photoshop.State". The group check adds nothing here. A key that equals "Xmp.photoshop.State" exactly already names the photoshop group, so both tests pass or fail together. Keeping ns around is just an extra lookup and more to read. I could instead extend the group-name approach to other schemas, but the word list already works on the whole key, so a plain key comparison matches the style of the rest of the function.

With ns gone, the function no longer calls groupName(). I should check whether anything else in the file still needs string_view for other uses. The word array still uses it, so that need stays. A test should confirm three things. "Xmp.photoshop.State" still counts as location data. Keys that contain "City" or "Country" still match. A State-like key in some other namespace, such as "Xmp.foo.State", is not flagged.